The sales database class puts every operation on one flat surface: sales, the product catalogue and counts all sit together. That makes it hard to see what belongs where. The database should group its operations by area. The tests, including this customers fixture, need to follow the new grouping.

Today the customers fixture calls database->addProduct, database->addSale and database->readSale straight on the SalesDatabase. It fails the test with added.status.message passed directly to qPrintable. The database is being split so that sale operations go through sales() and product and type operations through catalogue(). Counts elsewhere go through counts(). The status message is also probably no longer a plain string: it now has a defaultText() that gives the untranslated text. So each call in the fixture has to be routed through the right accessor. The failure message has to take defaultText() as well, or the code no longer compiles.

Behaviour must not change. addProduct still returns the number from .value, and stored still falls back to an empty Sale through value_or. I keep the fixture's helpers with their present signatures, so the customer tests that use them stay as they are. The shared test helpers, the database tests, the statistics tests and the tool test need the same rerouting. When the suite passes unchanged, that pins down the refactor.